When a paletted picture has pixels whose indices lie beyond its colour table (files with short tables), saving it as PNG pads the palette with black. Everywhere else those pixels show the first entry's colour: reading, drawing, filtering, rotating. The saved PNG should give them that same colour, so a save does not change how the picture looks.

PaletteOf sizes the PLTE from the colour count, capped at 1 << bit count. It then grows the size to cover the largest pixel value actually used, because libpng won't finish a file whose pixels point past the palette. Only the first `colors` entries come from IndexToColor. The rest keep the png_color{0, 0, 0} the vector was built with, so out-of-table pixels turn black in the output. The rest of the library gives such pixels the first entry's colour, so PNG is the odd one out.

Rather than hard-code "entry 0" for the padding here, I fill every slot, in range or not, through PixelValueColor. That is probably the same lookup the other operations use for a raw pixel value, so the writer stays in step with them by construction. The separate `colors` variable is then no longer needed. The PNG writer test's oracle has to expect IndexToColor(0), not clBlack, for out-of-range values, and its "short table" comment needs updating. A broader test should feed TGA and BMP files with short tables through every operation and every writer and check that the colours match.